Saving a document under a name that ends in "fre", in any letter case, goes wrong. The channel file's name is made by replacing the last three characters with "fre", so the channel file lands on the document file itself and one overwrites the other. Such a name should be refused with a clear message before anything is written, both when saving and in the command-line tools that create documents.

Today channelFilePath turns "dir/x.dat" into "dir/x.fre" by replacing the last three characters. For "x.fre" that gives back the same path, so writeDocumentFile writes the document and then the channel file over it. For "x.FRE" the paths differ only in case, which on a case-insensitive file system is still the same file. The header promises that a failed save leaves the saved copy and the disk as they were, but this case breaks that promise before any error is reported. I want one check that the save path and the CLI commands (new, read, decode) share: documentNameProblem returns a message or nothing. It compares case-insensitively, because an exact match on "fre" would miss the upper-case forms. Each caller runs it before doing any work, and writeDocumentFile runs it before it touches the disk. Adding a special case inside channelFilePath would only move the clash to some other file name. How very short names behave still needs a look.

To test that nothing is written, and to test the promise about failures in general, I also route saves through a FileLayer held by DocumentContext. When none is set it falls back to systemFiles(), so existing callers keep the behaviour they have now. Tests should check that "a.fre", "a.FRE" and "a.Fre" are refused with the message and no write is attempted, while "a.dat" saves normally.